Reading a file builds a vector that gets zero-filled, and any data past the size the file first stated goes through a side chunk and an append. For large level files this wastes time. I want a file read straight into an uninitialized buffer that grows when needed. The result must stay whole and correct for files that grow past their stated size, files of exactly their stated size, and empty files.

Today ReadFileBytes sizes a std::vector to st_size, which zero-fills it. It reads into that vector, and once the vector is full it reads into a 64 KiB stack chunk and inserts that onto the end. I plan to allocate with make_unique_for_overwrite at st_size plus 4096, so a file that keeps its stated size ends in a read of 0 without any reallocation. Whenever the buffer fills, I double it and memcpy the used part across. That keeps growth amortized and avoids repeated small inserts. The function returns a CFileBytes of buffer plus length. ReadFileBytes stays as a wrapper for callers that want a vector, and LoadQzeFile switches to the buffer.

The test has to cover the growth path for real. /proc/self/maps on Linux reports size 0 but holds more than 8192 bytes, so the read has to grow through more than one buffer. The test should check that the last byte is a newline and that the test binary's name appears, which shows nothing was truncated. It should also cover a 100000-byte file whose bytes match exactly and an empty file that reads as size 0.